dirmill builds and publishes in a working folder that other users can often write. Under its own fixed names it still writes through whatever it finds: the publish record and its temporary, the build lock, the staging folder and the carried-over cterror.log. A symbolic link there is followed, a FIFO can hang a run, and another user's folder at the staging name stops the build. Dirmill should never write or read through such things. It should set aside anything it did not make, make its own file or folder anew, and report each thing it set aside.

Today write_record opens the temporary record with an std::ofstream using trunc, writes, and then calls flush_to_disk on the name before renaming it into place. The open follows a link and opens a FIFO, and the later flush reopens by name, so what gets synced may not be what was written. read_record reads the record through an std::ifstream, and a FIFO planted there blocks the run. enter() opens the build lock with O_CREAT and no guard against links. It clears the staging folder with fs::remove_all, which fails on another user's folder, and creates the new one under whatever umask is in force. It then enters it by name. publish() later moves files out of path_ by name, so a folder swapped in during the build would be the one emptied into the live directory. The cterror.log carry-over follows links at both ends.

The cause is the same everywhere. Every step resolves a name in a writable folder and trusts that name. The project probably already has the helpers in base/shared_files.h: open_own_file, which sets aside what stands in the way and reports it through kept_as, and read_regular_file, open_regular_for_writing and write_all. The publish lock and the journal code rely on the same approach. I would rather use those than bolt lstat checks onto the streams, because a stream cannot take O_NOFOLLOW or O_EXCL and cannot hand me the descriptor to fsync.

For the record, I build the text in an ostringstream and create the temporary with O_EXCL through open_own_file. I write it with write_all and fsync that same descriptor, so flush_to_disk is no longer needed before the rename. I keep errno across close() so the message still carries the real error. Whatever was set aside becomes a note. write_record therefore takes a notes vector, and each call site, including the undo path and the refused record, passes the folder's list. Reading goes through read_regular_file with O_NOFOLLOW. The publish lock already reports kept_as, so a small wrapper around lock.take can record the note in both places the lock is taken.

For the staging folder, I lstat the name first. A directory owned by geteuid() is a leftover of this user's and is removed as before. Anything else is set aside and noted. I then make the folder with make_own_folder, which I expect gives a mode closed to others whatever the umask, and keep its descriptor. Entering becomes fchdir on that descriptor, and the destructor closes it. Before publish() moves anything, is_own_folder checks that path_ still leads to that same folder. If not, it refuses with a staging_folder_replaced message, which needs adding to the message texts. The log copy reads the staged log without following links and appends to the live one with O_APPEND and O_NOFOLLOW. Failures there stay quiet, as they were.

The notes are only collected here. Whatever prints the run's output still needs a look so that it reports each line from the new accessor. The header needs the vector, the folder descriptor and a forward declaration of Cpublish_lock. One edge case: a failed fsync is now reported against the temporary name rather than the target.

Tests should pin down these cases. A link at the record's temporary name leaves its target untouched and produces one note. A FIFO at the record name does not hang read_record. A non-directory or foreign folder at the staging name is set aside and the build proceeds. The staging folder is not writable by others under a permissive umask. Swapping the staging folder between enter() and publish() is refused and moves nothing. A link at either cterror.log is not followed.